Each visible sea block draws its surface only in the runs of rows that the ground may not hide, to save vertices. Nothing checks that this picture matches the plain draw of each block as one whole strip. A run cut one row too short would leave a gap along a coast, and a coast where the land lies exactly at the sea level is where that is most likely. I want proof that the run-based sea gives the same picture, byte for byte, grey and coloured, at several zooms and turns, and that it really draws fewer vertices.

Today cgvSeaRender walks the visible blocks. For each block it works out whether the block is on screen from the corner projections. When it is, it calls drawSurface with the block's bounds and `a.on`, and that last flag is what makes the strip come out in runs of rows and not as a whole. Nothing outside that call ever draws the same sea the other way, so the run logic has nothing to be checked against. A mistake in it would show as missing water at the shoreline, and only in some views.

The simplest reference is the same function with the run selection forced off. I mean to move the body into a static seaRender(instance, runs) and pass `runs && a.on` to drawSurface. cgvSeaRender then calls it with runs on, and a second entry point declared next to it in the sea header calls it with runs off. Everything else in the draw is the same code path for both: matrices, visibility test, polygon offset, GL_CHECK. So any difference in the picture can only come from the runs. I thought about a global switch or a test-only build flag. A second function is cleaner because the test can swap the instance list entry's function pointer between the two and grab the world each time. The game never has to know about it.

The test scene has to stress the hard case. Around the map centre, within 48 steps each way, I lay a coast running slantwise. West of it the bare land sits exactly at seaLevel. East of it the water is seaLevel - 4, with a small island at seaLevel (inside radius 8) standing in it. Unowned tiles get cleared, and then cgvMapRebuildAll runs so the ground matches the new heights. Land level with the water is the closest the ground gets to the surface it hides. A run boundary that uses the wrong comparison or rounds a row away would show there first. The island gives hidden rows in the middle of a block as well as at its edge.

For views I take zoom 8 unturned and grey, since the core is cleared. The rest are coloured with the core set: zoom 4 unturned, and 10, 20 and 32 turned by 35, -45 and 20. The camera's focus goes to the coast at a quarter of the sea level in height, with pivotFrom and pivotTo set to the same point and pivotBlend at 1, so the turns happen about the coast. guiUpdate then applies the view before each pair of grabs.

For each view the test should pin four things. The sea mask counts more than 1000 pixels, so the comparison isn't over an empty picture. The vertex count taken from cgvMapDrawCounts around each grab is strictly lower for runs, so the saving is real. differingPixels is zero and the raw rgba buffers are equal, so the pictures match byte for byte. At the end there must be no pending GL error. Writing the zoom-32 picture out as a PNG gives something to look at by eye. The test needs the map render and tile layer headers for the counters and the rebuild.

One edge case is a view where no block counts as on-screen in the sense that `a.on` encodes. Both draws would then be whole strips and the vertex check would fail. I chose the zooms to stay within the camera's ranges over a large coast so this shouldn't happen, but a failure of that expectation is what would point to it.